When /proc hides other users' processes, the status view trusts two things too readily. First, it accepts the history file as root's own when the path reaches it through a symbolic link standing at the folder's name, because the check ends up judging the folder the link leads to. Second, a writer or keeper pid whose process has ended but not been reaped (a zombie) still counts as running. The link case should be reported as "foreign", and ended processes, zombies included, should not be counted.

Today `roots_own_file` builds the folder path as everything up to and including the last slash. Because of that trailing slash, `lstat` resolves a symbolic link at that name and checks the directory it points to. A link in the folder's place would therefore pass `S_ISDIR` and the owner and mode tests. A path with no slash at all gives an empty string, which the `!dir.empty()` guard turns into a refusal. I want to drop the trailing slash so `lstat` examines the name itself. A link then shows up as a link, fails `S_ISDIR`, and the file is taken as foreign. The two special cases need explicit values: no slash means ".", and a slash only in first position means "/". With those covered, the empty check is no longer needed.

The second issue is in `process_exists`. It uses a signal 0, which succeeds for a zombie, so the check at the writer and the keeper's check in `take_daemons_decisions` both count a process that has already ended. I want to replace it with `process_alive`, which opens a pidfd and polls it without blocking; the pidfd is readable once the process has ended, reaped or not. If pidfd_open is unavailable, or fails for a reason other than ESRCH (for example a pid that names a thread), I fall back to the signal, and there a zombie still counts. The header comment should say that plainly. The rename also reaches `this_views_sight`, `roots_process_alive`, the declaration and its comments, and the comment on `from_running_supervisor`.

Tests should pin down three things. A history path reached through a link to a 0755 root folder holding a 0644 file must give "foreign". In `take_daemons_decisions`, a child that has ended but is held unreaped with `waitid` and `WNOWAIT` must not be counted. The end-to-end test must also wait for the zombie state rather than for the process to be gone entirely.